The shared dialog header bundles message boxes, template dialogs and spin controls, so every caller pulls in all of it. The generic template-dialog code should also stop knowing about the main window's file list. Callers should include only what they use.

Today CMainDialog passes only the resource id and parent to CTemplateDialog. The generic template code probably builds the file-list control for the IDD_MAIN template itself, which ties it to CFileListCtrl. Other callers include dialog_layer.h just to reach the message box helpers, and the tests use it for message boxes, template dialogs and up-down controls. I am splitting that header into message_boxes.h, template_dialog.h and up_down.h. Then each caller, including the main dialog, which also uses message boxes, includes only the parts it needs.

To cut the CFileListCtrl link, CMainDialog hands CTemplateDialog a factory lambda that takes the client widget and returns a new CFileListCtrl. A subclass override would not work, because the base constructor runs before the derived class is set up. I still need to check that other templates behave the same when they pass no factory. A test should confirm that the main dialog's custom control really is a CFileListCtrl parented to the client, and that the test build compiles against the new headers.